Message IDs for the string table are spelled as raw numbers in the document tests (1308, 1309, 1138) and as private constants in the document code, and one message text lives inline in code instead of the string table. Everything should refer to messages by shared, readable names so tests and code cannot drift apart.

Today the document code keeps its own file-local constants for the wrong-password, set-password and change-password messages, plus a hard-coded English string for the case where private article windows cannot all be closed. The tests, meanwhile, compare against ResourceString(1308), ResourceString(1309) and FormatResource(1138, path), so the same numbers are written in two places with nothing tying them together. If an ID changes, the tests and the code would silently disagree, or both would be wrong in the same way.

I am moving to one shared set of names in a msg namespace and using them on both sides. The file-properties tests then read ResourceString(msg::kChangePassword) and ResourceString(msg::kSetPassword), matching what GetFileProperties picks from passwordSet. The bookmark-repair test uses msg::kBookmarksRepaired. The private-windows text needs a real msg::kPrivateWindowsStayOpen entry reachable through Text, and I still need to check where it gets defined. Still, the tests must keep checking that the button label differs by whether a password is set.